When a run of words crosses the end of a line, the filler writes only the words that fit and takes the rest back. The rest is then handled a second time to start the next line. Most line breaks in long text land inside such a run, so this extra round trip costs time on every wrapped line. When the leftover words fit on a fresh line by themselves, the filler should write the whole run at once, with a line break where the line ends. The output must stay byte-for-byte the same as today.

Today `write_fitting_words` uses `fitting_words` to find how many bytes of the stretch fit in the room left on the line. If that is fewer than `stretch.n`, it calls `textlib_step_shorten_stretch` so the remainder comes back later, and writes only the first part after a space. The remainder then goes through the whole loop again just to open the next line. In the common case, that second pass does nothing a single write could not: the separator after the fitting words becomes a newline, and the remaining words sit on the new line.

I will add a fast path that is tried only when `spaced` is set and some, but not all, of the stretch fits. It takes the full set of left-out zeros once, so the same mask drives both the count and the write. It bails out in these cases, and the existing path then runs unchanged. First, when paragraph marking is active, because a prefix has to open the new line. Second, when an indent is pending and no newline falls in the first n + 1 bytes to clear it. Third, when the next word after n carries no counted start, since a word of zero runes alone opens no line. Fourth, when the rest is wider than `line_length`, since the rest would itself need breaking and one write is not enough. Counting columns as the bits of `rest` follows how `counted` is already used for width.

The tricky part is where the newline goes in the written bytes. The stretch is written with `textlib_put_stretch`, which skips dropped and left-out bytes and writes doubled bytes twice. So the separator's position is 1 for the leading space, plus the bytes of the first n kept, plus those doubled among them. Any newlines inside the stretch must become spaces, because they are joins within filled text, not breaks. That is done before the one newline is placed. Afterwards `out_column` becomes the width of the rest. If the stretch had newlines, the indent is cleared, as the slow path would eventually do.

Tests should pin down that output is identical with and without this path. I'll widen the generated-text test so zero-interleaved input also comes from `marked_text`, not just `indented_text`. That way left-out zero bytes, doubled or dropped bytes and paragraph marks all meet the new offset arithmetic. Whether `keep` and the zero handling agree with `left_out_zeros` in every mode still needs a look.